The catch-all handlers at the plugin's entry points, such as the load function and the visibility hook, log a message, but logging can throw too, for example when memory runs out. An exception escaping there would crash the game. These handlers need to log when they can and never let anything out.

Today a handler like the catch (...) in GetDesiredVisibilityState calls LOG_WARNING directly. SFSEPlugin_Load does the same for a failed SFSE::Init, and its later calls to LOG_INFO and LOG_ERROR sit in no try block at all. Building the log line allocates, and spdlog may throw as well, so the handler meant to stop every exception can raise a fresh one across the game's boundary. I am adding a macro to the logging header that takes the log macro and its arguments and runs that call inside its own try with an empty catch (...). It is wrapped in do/while(false) so it reads as a single statement. I pass the macro name rather than writing separate no-throw variants of each level, which keeps TARMACOR_LOG_AS and its levels unchanged.

Losing the message is acceptable when even building it fails. The load body also needs an outer catch (...). Other entry points probably need the same check. A test should force the logger to throw inside a handler and confirm the entry point still returns its fallback value.